The dictation mode (我念你写) is not wired into the main window yet. Its panel, its 5000 ms interval timer and the loudspeaker's "btnread"/"btnnext" commands all go through empty hooks, so opening dictation shows nothing working. The main window should drive dictation directly, the way it already drives the quiz.

Today btn_kewenClick plays the cue, hides the other mode panels and shows pnl_wnnx. It leaves the running dictation view inside pnl_wnnx for "dictation itself" to hide, and then calls btn_wnnxshow. That function only looks up a resize hook registered for pnl_wnnx in resizeHooks_. flash_labaHandleFSCommand likewise only forwards to an optional entry in handlers. Nothing in the window owns dictation, so when nothing has registered, the panel does nothing. I will give the window a DictationMode member. It owns the panel controls and tim_tx, and tim_tx will point at the member's timer instead of a timer of its own. A buildDictation step will wire it up. btn_wnnxshow and the loudspeaker handler move into the dictation code, and the unused handler slot goes away.

Because Dictation.panel.pnl_wnnx_main now belongs to the window, btn_kewenClick should hide it with the other panels rather than rely on someone else. The movie test then shows pnl_wnnx_main itself. It wraps laba's OnHandleFSCommand so commands still reach the window, and it checks that the loudspeaker buttons send their commands to the dictation.